Several test files each carry their own private copy of a small helper that sets an environment variable for the lifetime of an object and restores it afterwards. The copies have already drifted: the one in the time and locale tests also re-runs tzset on restore, while the one in the process tests does not. The helper should live in one shared place the tests include, with one behaviour. While touching these files, closely related small tests should be folded together so the suites stay compact without losing any check.

In this file ScopedEnv sits in the anonymous namespace. Its constructor saves any old value from std::getenv into a std::optional<std::string> and calls setenv. Its destructor either restores the old value or calls unsetenv, and then calls tzset so the next time function sees the restored TZ. The process test file defines an almost identical class whose destructor skips tzset. That difference is the drift I want gone. The shared version has to keep the tzset call, because the calendar test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3". Without a tzset on teardown, a later test could keep the cached CET zone even after TZ is put back.

My plan is a header in the test support folder next to TestDir.h, included as "support/ScopedEnv.h". The local class goes away, and with it the <optional> include this file only needed for that class. I keep <cstdlib>, since the locale fixture probably still uses getenv or system. The shared header has to bring in <optional>, <string> and <cstdlib> itself, and probably <ctime> for tzset. Calling tzset when only ARGV_DUMP_FILE changes costs nothing, so one behaviour fits every caller, and I avoid adding a flag to turn it off.

I also merge FileTimesAndMinutes into CalendarStartsInLocalTimeBeyond2038, as FileTimesMinutesAndCalendarStartsInLocalTimeBeyond2038. The file-time checks stay in front, before ScopedEnv changes TZ, so they still run under the caller's zone. The calendar part keeps its Y2100 constant of 4102444800 - 3600. The calendar test should still show that 2100 local time resolves correctly past 2038. Every test that relies on ScopedEnv needs to build against the shared header and still pass.